The lists of two-digit choices for the day, hour and minute boxes ("01".."31", "00".."23", "00".."59") are built twice, once for the appointment card and once for the call card, each with its own private helper. The copies can drift apart, and a third form would need a third copy. Both forms should draw these choices from one shared source.

Today the appointments form fills txtOreApp and txtMinutiApp from A::Ore() and A::Minuti(), which live in SchedaAppuntamento. The call form uses SchedaChiamata::Giorni(), Ore() and Minuti(). Each namespace has its own anonymous DueCifre helper that builds the same zero-padded lists, so the code is duplicated. The shared header already holds NomiMesi(), the month names the call card stores. Placing GiorniDelMese(), OreDelGiorno() and MinutiDellOra() beside it keeps all these box choices in one spot. I considered having one card namespace call the other's functions, but that would tie the appointment form to the call card for no good reason.

In this file I swap both ImpostaScelte calls and also the two A::OraLasciata calls in RegoleInUscita, since those check the typed text against the same lists. The Ore, Minuti and Giorni declarations and definitions in both card namespaces go away, along with their DueCifre copies. Any other callers still need a look, or they will stop compiling. Tipi(), kOraNuova and the rest stay where they are. A test should pin down the exact contents: 31 entries from "01" to "31", 24 from "00" to "23", and 60 from "00" to "59", all two digits wide. It should also check that leaving a time box with a value not in the list still behaves as it did before.